The test for a text longer than the toolkit lays out only checks that a cursor appears somewhere while the field has focus. It does not say where the cursor sits, whether it covers the letters' full height, whether selected and unselected letters stay readable, or where the cursor lands after moving left past the start of the view. A drawing that puts the cursor flush against an edge, clips it, or paints selected letters in an ink that vanishes would still pass. The test should pin all of this down so such drawing faults are caught.

The test `InputFile.TheCursorStaysInViewInATextLongerThanTheToolkitLaysOut` draws a field whose text runs past what the toolkit lays out. It scans row `mid` for a pixel in `cursor_color()` and only asserts that `cursorAt()` is not -1. It goes on to check the selection highlight's band at `top + 2` against `top`, a click on the first letter, and the slash that a Home key brings into view. The cursor's horizontal position is never checked, nor its height, nor the colours inside the letters. A cursor jammed against the right edge would pass, as would one drawn only across the middle row. So would a selection whose letters are painted in the selection colour itself.

I want the test to fix the view's geometry. The text area starts at `X + Fl::box_dx(w.in.box()) + 2` and is `360 - Fl::box_dw(w.in.box()) - 4` wide, which matches the field's width and the usual inset. With the cursor at the end of long text, it should sit 20 pixels inside the right edge. It should not be more than one character, taken as `fl_width("M")`, to the left of that. I use a window rather than an exact pixel because the scroll moves in whole characters. At that same column, the cursor colour should appear at both `letters.y` and `letters.y + letters.h - 1`. That proves the cursor spans the letters' full height and is not just a thin mark at `mid`.

For the selection, checking that each region "looks right" pixel by pixel would tie the test to font rendering. I collect the set of colours along `mid` instead. I use a `std::set` of RGB tuples, which needs `<set>` included. The unselected first third, stopping one pixel short of the boundary, must contain the background colour and no selection colour. It must also hold more than two colours, so there is ink and anti-aliasing and not just a blank fill. The selected part, starting two pixels past the boundary to skip the edge, must contain the selection colour and never the background. It too needs more than two colours, so the letters show in a contrasting ink. The margins around the `letters.w / 3` split keep edge pixels from blurring the result.

The left edge deserves the same treatment as the right. After End, I press Left 100 times, which is probably far past the start of what is visible. The cursor should come back 20 pixels inside the left edge. Since the scroll works in characters, I express the margin as the width of the fewest spaces whose `fl_width` reaches 20. That ties the expectation to the font's own widths instead of assuming a fixed pixel step. At `textLeft` plus that width, the pixel must be the cursor colour. Two pixels either side must be the background, which shows the cursor is one thin line in the right place and not a smear.

The edge cases I have in mind are fonts where a space is not a whole divisor of 20, which the round-up handles, and anti-aliased glyph edges next to the selection boundary, which the offsets avoid. I also keep the existing check that the cursor disappears when focus leaves, and I compute `cursor` once so the later checks use the same column.

If the widget's drawing does not yet meet these expectations, its scroll and drawing code will need to change too, and I still need to look at that. The test itself should pin the 20-pixel margin on both sides, the full-height cursor, and the contrasting ink of selected letters.